When the program directory cannot be written, as with an installed copy under C:\Program Files or /opt, settings move to the user's fallback folder. That folder starts without the update file the program shipped with, so the user sees fewer results than the program directory holds. On first use, the fallback folder should get a copy of that update file. A user's own update file must never be overwritten.

Today, when resolveSettingsLocation falls back, it only runs copyOldFallbackFiles on Windows, bringing files over from kOldWindowsFallback. Nothing from the unwritable program directory itself reaches the new folder. An installed program's shipped update file therefore stays behind, and the user folder has no update file to read. I'll add copyProgramUpdateFile and call it right after the old-fallback copy, on every platform, with programDirectoryFor(currentDir) as the source. It runs second, so an update file already brought over from the old folder takes precedence. It looks the file up by UpdateFile::kName with findFileIgnoringCase in both directories, so any spelling matches. It copies nothing if the target exists or something that is not a file sits at its name, and nothing if the source is missing or is not a file.

Tests should pin down four cases: a plain copy, a copy from a source spelled differently, a user's own differently-spelled file that must be kept, and a program directory with no update file, where nothing happens. A second call must copy nothing. An end-to-end check should use a read-only /opt directory with XDG_DATA_HOME set and confirm the file arrives and the source is untouched. The existing Windows test also needs a shipped file in the program directory, to show that the old folder's copy wins.